Test helpers are duplicated and scattered. Parsing rules from YAML text, reading file bytes, listing folder names and formatting findings are each defined again in per-suite fixtures or locally in test files, under different namespaces. Tests should share one common set of helpers in the testdocx namespace so that suites stay consistent and are easier to maintain.

This findings test file pulls in checkbase_fixture.h only to get checkbase_test::rules_from_yaml. Meanwhile the pipeline tests define their own rules_from, read_file and folder_names, and the context fixture sits in its own common_test namespace. Several suites reinvent the same YAML-to-RuleSet step, with the same error reporting. I want the rule-text helper in its own small header under testdocx. Then this file needs only rules_text.h and not the whole check-base fixture with its document-building baggage. The using-declaration switches to testdocx::rules_from_yaml. The call sites stay the same because the name does not change.

The AlignmentLabel test in this file probably belongs with the tests of whatever code defines alignment_label, not with the findings formatting tests. I still need to confirm that its cases land in that suite, so the exact mapping is still covered. That mapping includes "Center", the empty string and "justify" passing through unchanged, and "start" and "end" mapping to left and right. The fmt_run_error cases stay as they are. Once every user of checkbase_test has moved, I can check whether checkbase_fixture.h is still needed.